When host code, during a recorded call, makes another recorded call, the inner call's statement comes out interleaved with the outer one's. The same happens with text written during the outer call's argument phase, such as input array declarations. Each call's text, from its argument phase through its statement, should be one unit in the journal. A call begun while another's text is open should be written whole before it. A call that ends without writing a statement should leave no stray text behind.

In this file, start_call, KEL_end_of_arguments and the end-of-call paths know nothing about the emitter's statements. EndOfCallGuard and KEL_recover_from_non_orv_exception_from_wj_call free the call's texts and pop the frame. Nothing tells the emitter that a call's text is finished. So any statement text the call opened, for example array declarations from its arguments, can stay open or set aside after a call that never wrote a statement. The emitter now treats a call's text as one statement beginning in the argument phase. This file has to drive that lifecycle at three points. In start_call, when g_statement_open is set, another call's text is open, so host code that call asked something made this one. It begins its own text at once with kel_begin_call_text, so that it lands before the outer one. In KEL_end_of_arguments, an open statement is parked with kel_park_call_text while the implementation runs, so it holds no writing stretch.

At both end-of-call paths, before kel_pop_call, I call kel_emitter_end_of_call(kel_call_depth() - 1). That unwinds to the depth below the frame, which drops any open or parked text of a call that wrote no statement. The order matters because the depth has to be taken while the frame is still on the stack. The checks are cheap inline flag tests, so the common path costs little. Tests should pin down three cases. First, a nested call made by host code during an outer statement is journaled before the outer statement. Second, an outer call with array arguments stays contiguous with its statement. Third, a call that throws or writes nothing leaves no dangling array declarations.